On a network line, a block read that gets no reply waits too long. The allowance for the way there and back is meant to add exactly that much waiting past where a local line's wait would end. In practice the wait can run up to a whole further read call past it, because the deadline is only checked before each call and each call runs to its port time-out. A silent UPS behind a short round trip therefore costs far more than the allowance. The wait should grow by the allowance and no more, while a failed or hung-up device still ends it at once.

Today ReadBlock adds Handle.ReplyAllowanceMs() to timeoutMs up front and then loops over Handle.Read, testing the deadline only before each call. Each call runs under the link's usual time-outs, so a call that starts just before the enlarged deadline can take its full length past it. When the allowance is small, say a few tens of milliseconds on a short round trip, the overshoot from that last call dwarfs the allowance itself. The wait ends up a local line's wait plus nearly one more read call, not plus the allowance.

I'll keep the first loop exactly as a local line's wait, with no allowance folded in, and track ok across iterations so that a failed read stops everything. Only if the reads are still healthy and bytes are missing do I fetch the allowance. Then I read again for at most that long, measured from when the local wait ended. Each call's total constant is the smaller of the byte time-out times the bytes still missing and the allowance not yet spent, so no call can run past the end. Because this changes the port's time-outs, I call SetLinkTimeouts afterwards so later reads see the normal settings. An allowance of zero, as on a local line, skips the second phase entirely, and std::min needs <algorithm>.

The header comment for ReadBlock should say the deadline is tested before each call and that the allowance runs past where that wait ended. Tests whose delays assumed the old, looser wait need checking: the slow-link cases on raw TCP may now need delays that include the allowance. A new test should pin down that a silent UPS across a small round trip waits three ordinary read calls plus the allowance, and not one more whole call beyond that.